Importing Thermo X-Series and Varian solution exports stops a run when a channel's value cell is empty. In an X-Series line, an empty cell between channels that do have values is reported as the line being cut short. In a Varian block, an empty value is reported as "holds no value". These blanks are real empty values: that channel has no content, and it must never be read as 0. The import should accept them and still refuse lines that really end early and cells holding text.

Today UnifyThermoXSeriesData walks every channel column from 2 to K+1 of a line that has a value. It refuses text cells, and any cell that is not a number it treats as the line ending after c−2 of the K channels. So a blank in the middle of a line is reported the same way as a line whose last channels are missing. UnifyVarianData, for each whole block, refuses a non-number in column 4 with "holds no value for …". That also rejects an empty value cell, and a text cell gets a vague message.

For X-Series, the difference between a mid-line gap and a truncated line is position. I first find the last non-blank channel cell of the line (lastFilled, starting at 1 so an all-blank channel area still counts as cut short). A non-number is then refused as cut short only when its column lies past that point. Blanks before it pass as empty values. The text check stays first, so a text cell anywhere is still reported through import::exportTextValueMessage. For Varian, the check on the block's channel names and on the rows after the last whole block already catches a block begun and cut. So a blank value inside a whole block is an empty value, and I refuse only non-empty text, with the same text-value message. The block comment must drop "a missing value" from the cut-short cases.

Tests should cover these cases. An X-Series line with a blank between filled channels imports. A line whose trailing channels are blank still gives the cut-short message, with the count ending after the last filled channel. Text in any cell names that cell's channel. A Varian block with a blank value imports, and one with text is refused. Downstream, I need to check how an empty value is carried, because it must stay empty and never turn into 0.